The shared-folder test, where a second member of a group commits and compacts what the first member made, finds each member's user id and the group id by looking the account names up in the system user database at several points. The last file check even uses that lookup's result without checking that it found anything. The test should take the ids from the same source that set up the group members, and fail cleanly when an id is missing. It should not depend on, or crash because of, user database lookups.

Right now the test calls getpwnam for users[0] to get the group id from that account's pw_gid and chowns the shared folder to it. Inside the loop it calls getpwnam again for each user to get pw_uid. At the end it checks each file's owner against another getpwnam(...)->pw_uid, and that call has no null check. getpwnam also hands back a pointer to static storage that the next call overwrites. The gid it takes is only the first account's primary group. That is probably the group the members share, but nothing in the test says so.

The test already has a members object that stands for the group's accounts. I want the ids to come from it: members.Gid() for the folder's group and members.Uid(i) for each user, with Uid(0) as the expected owner of the files the first user creates. Then the ids the test checks are the ids the fixture actually set up, and the file no longer needs pwd.h. I still need to check that members exposes Gid and Uid this way and that it reports a failure as -1.

Where the test had ASSERT_NE against nullptr it now needs ASSERT_NE against gid_t(-1) and uid_t(-1), so a missing id stops the test with a clear failure instead of a null dereference. The rest should behave as before: a 0700 folder chowned to root and the group, set to 02770, and each file checked for mode 02770, owner of the first user and the shared gid. That is what the test should keep pinning down.